When a property list's XML carries huge numbers of attributes on one start tag, namespace declarations, DTD declarations or nodes, libxml2 2.9 spends quadratic time or unbounded memory on it before any existing check can step in. Such input should be refused quickly with a clear read error.

Right now XmlDocument's constructor rejects non-UTF-8 input and then gives the bytes straight to xmlCtxtReadMemory. The only limit comes afterwards, on entity expansion. libxml2 2.9 takes time quadratic in the attributes of a start tag, in the namespaces in scope and in the declarations, and it allocates for every node while it parses. So the bytes have to be measured before parsing begins. A scan in a separate bounds helper handles that. Its failure needs its own message next to kEntityExpansionTooLarge, which is "In 'stream:': Markup exceeds the bounds of a property list". The message also has to go into kAll so it is counted along with the other messages. The scan counts in UTF-8, and that only holds because the parser is told XML_PARSE_IGNORE_ENC.

Tests need to pin the largest input that is accepted and the smallest that is refused for each shape. The shapes are attributes on one tag, namespace declarations, entity declarations, and text plus CDATA nodes filling the tree budget. They should also cover counting across elements: each attribute counts as two nodes, namespace declarations are summed over the whole document, an ATTLIST default namespace applies to every element, and parameter entities are read as declarations.